The two windows speak only Italian, whatever the desktop's language is. Qt's own dialog buttons are also forced to Italian. People who run a desktop in another language should see the captions, tips, menu entries, titles and messages in that language wherever a translation exists. An Italian desktop, and the C locale, must still show the classic texts exactly as they are today, odd spellings and doubled spaces included, because the tests depend on them. Names and addresses stay untranslated. The messages that put a name or a number into a sentence must let a translation place it anywhere in the sentence.

Right now most window texts in the header are inline const QStrings built with QStringLiteral, fixed at startup. The pop-up menu captions and the file-type options are raw const char pointers, and a nullptr marks the missing entry 2. Nothing goes through Qt's translation system. Startup only installs a qtbase translator loaded for QLocale::Italian, so Qt's standard buttons match the Italian interface. The messages in the source file are assembled from pieces: padding, literal fragments, kCrLf and QString::number. That fixes the word order inside the code.

I want the Italian strings to become the translation sources, all under one context, "orv::texts". The header's own texts can't simply call QCoreApplication::translate at namespace scope. Inline globals are initialised before main installs any translators, so they would freeze the Italian text. Instead I keep the source pointer and translate it each time the text is read. I'll do that with a small constexpr Text type that holds a const char pointer and converts to QString on use. Each text is marked with QT_TRANSLATE_NOOP so lupdate can collect it. A default Text carries a null source, which keeps the menu's hole at index 2, and operator! lets callers test for it the way they tested for nullptr. Because Text converts implicitly to QString, most call sites that took a QString keep working. Call sites that built strings from the char pointers, probably with QString::fromUtf8, get a QByteArray conversion that returns the translated UTF-8. I add an arg forwarder for kGridDescription and kCellName. The "-" separators and the "*.exe" style option captions stay as plain Text values without NOOP. lupdate won't collect them, and translate returns the source unchanged.

Several texts stay plain QStrings: the program name, the mail addresses and the site. They are names, and the comment on the program name says so. The file-type extensions that fill noFilesText stay literal too.

In the source file I turn each message into one whole sentence with %1 and %2 placeholders, for example the saved message and the no-files notice with its eleven-space indents and \r\n. The Italian output must come out byte for byte as before. countText needs care. Italian uses the singular "Icona" for both 0 and 1, and other languages may not. So the zero case goes through the same source text with the disambiguation comment "no icon", which gives translators a separate entry while the Italian stays identical. Text::toString is defined here too, and returns an empty QString for a null source.

Translator installation moves out of main into a WindowTranslations object in a modules header. It has to choose the desktop locale, load both qtbase and the program's own catalogue, and install nothing for Italian or C. That keeps the classic texts and drops the forced Italian Qt translator. The translations directory and the build rules that compile the .ts files still need checking, along with every call site that used kMenuCaptions[i] as a char pointer or compared it to nullptr.

Tests should pin down three things. Under the C locale every text, noFilesText, countText for 0, 1 and 12, and savedText must equal the old strings exactly, doubled spaces and CRLFs included. A Text read after installing a translator must return the translated string. The default Text must be empty and false.